A picture placed in a cell, such as a QR code or barcode, can be painted over by the cell's border lines. Today the picture is inset by only one pixel from the cell rectangle, so a thick border, or a border that belongs to the neighbouring cell and is drawn on the shared boundary, eats into the picture's edge. For a code this destroys the white quiet zone a scanner needs, and the printed code may fail to scan. The picture should sit fully inside whatever border lines surround its cell, with one pixel of clearance on every side.

Right now drawImage takes the unit's rect and shrinks it by one pixel on each side to get cellRc. That rect is used to fit the picture (stretched for style 2, scaled keeping aspect for style 3, otherwise natural size) and to clip it. The one-pixel inset ignores border widths completely. A hairline is probably fine, but a medium or thick line, centred on the boundary, reaches into the cell and covers the picture's outer pixels.

To know how far each side must retreat, I have to follow how drawBorders assigns lines to boundaries. The rule is that a boundary carries the line of the cell before it, and only if that is None the line of the cell after it. So for a unit's left side I look at each row's right edge of column c1-1 and fall back to the unit's own left edge. For the right side I look at the unit's own right edge in column c2 and fall back to the left edge of column c2+1, but only if that cell is valid (validCell). Top and bottom work the same way with rows. A merged unit spans several cells, so I take the widest line along the whole side using lineWidth. That gives a helper, sideWidth, which returns 0 when the side has no line. I could read only the unit's own edges, but that would miss a thick line from the neighbour that wins the boundary.

Placement matters as much as width. A boundary line is centred on the last pixel before the boundary, so its inner reach on the far side is roughly half the width. The sheet's first row and column are different: their lines sit just inside at X(1) and Y(1), so there the whole width is taken from the cell. pictureArea handles that split and then adds the one-pixel clearance. Half widths are fractional, so the rect becomes a QRectF, and I move the fitting math to QSizeF and doubles to avoid rounding a pixel back into the line.

There is one edge case. With a very thick border in a small cell, the area can have zero or negative size, and in that case I skip drawing. Right and bottom alignment also change: with QRectF, right() is the true edge, so the old "+1" correction for QRect's inclusive right() has to go. Otherwise an aligned picture overlaps the clearance by a pixel. Clipping uses the same QRectF, so an oversized natural-size picture is cut at the clearance line and not at the cell edge.

I still need to check that edge, X, Y and lineWidth match what drawBorders really draws, especially for double lines and for whatever width lineWidth reports. If drawBorders places lines in some other way, sideWidth would go out of step with it. Nothing outside this helper and drawImage should need to change.

Tests should place a code in a cell with a thick border on its own side, then one with a thick border coming from the neighbour, and check that no border pixel overlaps the target and that a one-pixel white gap remains. They should also cover a cell in row 1 and column 1, a merged unit with different widths along one side, right/bottom alignment landing exactly at the clearance, and a cell too small to hold a picture, which should draw nothing.